The accurate inverse DCT at 1/4 scale, the 2x2 output, has no AVX2 version. Decoding at that scale always runs the portable routine, while the full-size and 1/2 transforms are vectorised. An AVX2 2x2 transform is wanted that gives exactly the portable routine's values, so quarter-scale decodes get faster.

The header declares AVX2 accurate transforms for 8x8 and 4x4 only, and its comment mentions full size and 1/2. I am adding the 2x2 declaration and widening the comment to cover 1/4. Each 2x2 output is the mean of a 4x4 quadrant of the 8x8 transform, so only frequencies 0, 1, 3, 5 and 7 matter. I run a column pass over eight columns in 32-bit lanes, then a row pass on packed 16-bit work values using madd. The packing is only exact when coefficients are at most 2048 in size. Any block above that bound goes to the portable idct_accurate_2x2, and a DC-only block takes a fast path through accurate_dc_sample. Like the portable routine, it writes only the 2x2 corner.

The routine table probably needs the new entry wired in. The vector test's 2x2 pair should compare against the portable values across random blocks. It should include DC-only blocks and coefficients on both sides of 2048.